The sync-objects code builds its per-object folder names with its own private copy of the escape-and-hash logic that safe_leaf already has. It needs a namespace prefix ("local-" or "global-") at the front and a longer length limit. We want one shared routine to cover both uses, so the escaping and cutting rules cannot drift apart. Existing callers of safe_leaf must keep working unchanged.

Right now safe_leaf folds case if asked. It keeps letters, digits, '-' and '_' from the UTF-8 form and writes every other byte as %XX. If the result is longer than a file-local kMaxLeaf of 120, it cuts it and appends '~' and an FNV-1a hash. folder_name in the sync-objects code does the same thing by hand. It starts from "local-" or "global-", uses kMaxFolderName of 160, and carries its own fnv1a, a byte-for-byte duplicate. The only real differences are the leading prefix and the limit. So I give safe_leaf a prefix parameter, which seeds the output string, and a max parameter. Because the leaf starts as the prefix, the length check and the hash both cover prefix plus escaped text, as folder_name does today. The limit moves to the header as kMaxSafeLeaf and becomes max's default, and prefix defaults to empty, so current callers compile and behave as before.

Edge cases: the prefix is not escaped, so callers must pass a file-name-safe one. max must be at least 17, or max - 17 underflows. Only max overall is reasonable for callers to rely on. folder_name must now call safe_leaf with fold_case false, since names are compared with case. Tests should check that folder names are identical before and after, including a long hashed one, and that the default limit still cuts at 120.